When the program is installed rather than run from its build folder, it cannot find its shipped skins: it only looks next to the executable. It should also look in the user's data folder and the installed share folder on non-Windows systems. Windows needs no change.

Today the header offers ProgramFolder, ExecutablePath and JoinPath, so anything that loads the "skins" folder probably joins it onto ProgramFolder. That works for a copy run in place. An installed copy puts the executable in a bin folder and its data under ../share/zr4pcctrl, and a user may keep their own skins under $XDG_DATA_HOME/zr4pcctrl, or ~/.local/share/zr4pcctrl when that variable is unset. I would rather not add a second fixed path. Instead I declare one function that returns an ordered list of candidate folders: the program folder first, then the user's folder, then the installed one. Callers try each in turn, and the program folder keeps priority, so in-place runs behave as before.

On Windows the list holds ProgramFolder alone. The header needs <vector>. The POSIX implementation has to handle an empty XDG_DATA_HOME and a missing HOME. The skin-loading call sites still need a look so that they walk the list instead of using ProgramFolder directly. A test should check that the order is kept, that the program folder comes first, and that the XDG fallback works.